Reading the system type from Orvo.Inf should only ever touch the file's first line. Today, a file that has no line end (or a huge first line) is read in full into memory before the first line is taken. That can stall startup or waste memory on a bad or odd file. The first-line handling, including dropping a trailing carriage return, should match the other places that read single-line values.

Right now Common_ReadSystemType opens the file with fsys::OpenRegularStream and reads 4096-byte chunks. It stops once a '\n' appears, but there is no cap. A file with no newline is therefore appended whole into content. Common_ParseSystemType then cuts at the first '\n' and strips one trailing '\r' by hand. Other readers are moving onto the shared TextLines helpers. These are TextLines_ReadFirst with the TextLines_FirstLineMax bound, documented as meant for Orvo.Inf and comment lines, and TextLines_First for taking the first line of a string. I'll use them here too rather than add a size check to this loop. That gives one place for the bounded read, for the rule that open, read and close failures all count as failure, and for line-end handling.

The parser keeps its role. It trims blanks and takes an optional sign and digits, and its caller range-checks 0..2. Only the way the line is pulled out changes. I need to make sure TextLines_First treats "\r\n" as the old code did, and check how it handles a lone '\r', which the old code did not treat as a line end. Tests should cover a plain "1\n", a "2\r\n", a value with no line end at all, a first line longer than the bound (which should fail to parse, not hang), and a missing file returning false.